Cancelling a download, or closing the window while one runs, makes the UI freeze until the transfer worker has stopped and cleaned up. This can be noticeable when the worker is stuck in a slow step. Cancel and close should respond at once, with cleanup finishing in the background. The worker must still never outlive the host's system services.

Right now CancelDownload checks m_transfer->Ended() and then resets m_transfer. Destroying the job stops and joins the worker and deletes its temporary file, all on the UI thread. StopTransferAndDestroyWindow joins the same way. A worker blocked in a sync to disk or a proxy lookup therefore stalls the dialog. I want jobs to run on a shared worker owner that the dialog holds, declared before m_transfer, so it outlives every job. Resetting the job would then only signal the worker. EndRun waits for that owner under the same deadline as the event drain, and the destructor waits for anything left.

There is an edge case with Ended(). It can race with a worker that is about to commit. So Cancel() itself should atomically decide whether the job is still cancellable, and return false once it is past its point of no return. The outcome it already posted then stands. The comment in OnDownloadFinished about joining is stale too. The cancel test has to poll until the download folder is empty, because file removal now happens asynchronously.